The history test file has its own private helper for launching the kvhistory generator. The helper points the tool at the test database server through environment variables, gives it a throwaway directory inside the build tree, and collects its exit code and merged output. Other tests now need to run the same tool in the same way, and copying this process-launching code into each of them would let the copies drift apart. The launcher should live in the shared test support code so every test suite runs the generator identically, and the history tests should keep passing unchanged.

Today the test file defines a ToolRun struct and a runHistory function in its anonymous scope. runHistory checks that KV_BINARY_DIR "/bin/kvhistory" exists and reports "build the kvhistory tool first" if it does not. It then makes a QTemporaryDir under the build tree and copies kvtest::server() into the KV_DB_HOST, KV_DB_PORT, KV_DB_USER and KV_DB_PASSWORD environment variables. It merges stdout and stderr, prepends --dir and the temporary path to the arguments, and waits up to 90000 ms. It records the exit code only on a normal exit, so a crash or timeout leaves exitCode at -1. That is the reason the file includes QFile, QProcess, QProcessEnvironment and QTemporaryDir.

The problem is where this lives, not how it behaves. Nothing outside this file can call it, but launching the generator against the test server is a support concern like DbTest, which already sits in support/. I want one implementation so that other suites probably needing seeded history get the same environment, timeout and directory handling. I'll move it into a new support/HistoryTool.h, with its implementation beside it, under the kvtest namespace as runHistoryTool, and move ToolRun there too. The new name says what it runs now that it is no longer local to a history test.

I could leave a thin local runHistory wrapper that forwards to the shared one, so no call sites change. That adds a layer for no gain. Instead I'll pull in kvtest::runHistoryTool and kvtest::ToolRun with using-declarations and rename the five call sites. These are in generate(), ASecondRunContinuesTheKeysAndTheChains, and three times in the refusal test, where the first call, the loop over "0", "-2" and "many", and the bad --now call are separate calls. Longer names push a couple of calls past the line width, so they need rewrapping, but the argument lists stay the same.

The behavior has to carry over exactly. The missing-binary message should stay, or a test fails with a confusing empty output. The exit-code rule must stay: -1 unless the process finished normally. The refusal test depends on telling exit code 1 apart from 2. The QTemporaryDir still has to outlive the process, so it stays a local inside the function that waits. Since KV_BINARY_DIR is a compile definition, the support source file needs it too. The support library's build target probably needs it added, which I still have to check in the CMake setup, along with adding the new source to that library. After the move this file no longer uses QFile, QProcess, QProcessEnvironment or QTemporaryDir, so those includes go. QJsonArray, QJsonDocument and QJsonObject stay for collect().

The header should declare ToolRun with its defaults of exitCode -1 and an empty output. It should declare runHistoryTool taking QStringList by value, because the body prepends to it. Keeping the --dir comment near the function keeps the reason for the build-tree directory visible.

For testing, the existing suite already pins the behavior I care about. generate() must still exit 0 with 13,000-ish orders. A second run must continue the keys. Missing master data must give exit 1 with "sql/demo.sql" in the output. Bad year counts must give 2, and a bad --now must give 1 with no rows written. If all of these pass unchanged, the shared helper matches the old one. Any new caller in another suite is then the check that the symbol really is reachable from outside this file.